The tests for the user handler script tie themselves to the exact wording of diagnostic messages: the text written when the script cannot run, when the home entry is missing from the registry, when the registry cannot be read, and when a script is killed after thirty minutes. Any rewording of a log line breaks them, although the behaviour is unchanged. The tests should pin down what a caller can observe: the arguments passed, the return value and how many scripts were started. They should not check the text of messages, so the messages can change freely.

At present the handler-script tests come in two cases. One checks the argument order (the script path, then "-b", "-a", "-jobid" and the id) and that an exit status of 3 is ignored. It also asserts that no error was logged. The other covers three false cases. With no script yet, it expects "Could not execute the script:". With a registry lacking the home key, it expects "Failed to retrieve KZPI_TALMARHOME from the KZPI_BASE registry". With an unreadable registry, it expects "KzException: ". It also checks `env.starts` and that a marker file "ran" never appears. The timeout case also counts a specific "taken more than 30 min.Killing it" log. Every one of those strings couples the test to the wording rather than to the behaviour.

I'll fold both cases into one test that states the contract in a short comment. It calls the handler first with no script and expects false. Then it writes the argument-recording script, expects true and checks the recorded arguments. After that, `env.starts` should be 2, because the no-script attempt still counts as a start, as the old count of 1 showed. Then come the registry without the home key and the unreadable registry. Both return false, and `starts` staying at 2 proves neither launched anything. Because the start count already shows that nothing ran, I no longer need the "ran" marker or the second script.

I could have kept the message checks and loosened them to prefixes. That still ties the tests to wording, and what really matters is the return value plus whether a process started. In the timeout test I drop only the log count. The "interrupted" signal file, the 1810-second clock advance and the sequence of 10-second waits stay, since they already show the kill happened.

The same approach probably applies to the sibling test files: the volume object, mount lookups, the lock unit and the checksum scan. Their HasError and CountLogs assertions on message text can give way to observable effects, such as a dangling link target that is never created. The one log check worth keeping is the "USER intervention required" line, because asking for the user is itself the behaviour under test. What the merged test must pin down is the false result in each failure case, the argument order, the ignored exit status, and the exact start count.